In ChangeGate::adopt, the set of listening-socket inodes held by more than one process is kept in a hash that maps each inode to a bool which is always true. It works, but it is unclear to read: a map that only answers "is this in the set" should say so. Tidy this so the intent is obvious, with no change in behaviour.

Right now adopt walks the sorted sockets and skips any inode that is not in m_pendingListening. It records the first pid seen per inode in holderOf. When a later socket has the same inode but a different pid, it does shared.insert(inode, true). Then, building m_rows, it reads shared.value(socket.inode). That gives the default false for missing inodes and true for present ones. The bool value carries no information; only membership does.

A QSet<quint64> says this directly. insert(inode) marks the inode as shared, and contains(inode) gives the same bool that value() returned before. So Row's second field is filled the same way. I need to include <QSet>. The QHash include presumably already comes in for holderOf, which stays as it is. Inserting the same inode more than once is harmless in a set, just as overwriting true with true was. I'm keeping QSet rather than reaching for std::unordered_set so the container matches its QHash neighbour. No tests should need changing. The existing cases, where one inode is held by two pids and gets flagged shared and a single-holder inode does not, should still pass, and are worth checking.